When a unit keeps its serial number and a kept range also covers it, the number's bytes are written twice: once with the image and again by the serial step. With --keep-from, a unit whose earlier download failed after the erase has lost its number from flash, so it gets a new one. The number should come back once and unchanged, without extra progress output.

readSerialBeforeErase has its own double read. It reads twice, compares, and resets the page register, which duplicates what readBeforeErase already does for kept ranges. So I want the serial read to go through readBeforeErase. That function, though, always logs each block at level 4 and calls console.showProgress with its label. A width of a few bytes should not draw a progress bar, so I make the label optional. With a null label there is no "RB:" message and no progress, but blocksDone still counts. With --keep-from, the serial bytes should be taken from kept.bytes when every byte of the width is there. Only otherwise is the flash read. A unit erased by a failed run holds 0xFF there and would look like it has no number.

In keepBeforeErase, the chosen ranges are merged into the image with putUnitBytes. If a range covers the serial address, those bytes get programmed along with the image and then again by the serial step. So when options.serial.asked, I drop the width bytes at mapStart(address) from the unit map first, and the serial step writes them once into erased flash. A test on the simulator should check that the serial bytes are written by exactly one block write. It should also check that a --keep-from run after a failed download restores the old number, reading the flash back through a dump.